In the document list of kind One, the grid-settings popup has an Import entry, but it is always greyed out because no import window exists yet. Users should be able to pick Import there and have the import window for One documents open.

Right now BuildMenu adds a separator to pop_gridset_ and then adds "MenuItem4" with the lt::Import caption, but only when kind_ is ListKind::One. It disables the entry right away, and a comment says this is because the import window is missing. The One import window now lives in the excel documents area, so the placeholder can give way to a real action. I'll include its header next to the excel one and connect the action's triggered signal to ShowOneImport. The lambda captures nothing, because the window probably doesn't depend on the list's own state. Passing the list or its selection would only matter if import had to target the current rows, and the entry doesn't promise that.

The ListKind::One guard stays, so other kinds still get no Import entry. A test should check that the entry is enabled for kind One and opens the import window when triggered. It should also check that lists of other kinds don't get the entry.